The hostile-movie test has gaps. If a hostile movie opens a modal box that waits for an answer, the test hangs the same way a station would, instead of failing with a clear message. The bad slot also starts fresh, so the hostile cases are not measured against a slot that has already played an honest movie. When the page URL check fails, the output is hard to read. There is also no test that an ActionScript 3 movie, played directly, stops when told and plays on when told again. Each of these should fail clearly rather than hang or be missed.

Today HarmOnlyThemselves builds a window with an innocent slot and a bad slot. It saves the hostile movies and loops over the cases. For each case it checks that the bad slot's failure matches expectation, that the count of shown windows has not changed, that the screen outside the frame is unchanged, that the page URL still equals host, and that the innocent has not been blamed. A modal box is only caught indirectly, through shownWindows(). But a box that runs its own modal loop blocks the test's waits, so the run stalls and never reaches that expectation.

To avoid the stall I poll with a QTimer every 50 ms while the cases run. On each tick I look at QApplication::activeModalWidget(). If it is a QDialog, I record its window title and reject it. Timers still fire inside a nested modal loop, so this closes the box and lets the case go on. After the loop, next to the busy.reset(), I expect the list of titles to be empty and print it if not. I considered having the slot suppress dialogs, but that would hide the very harm the test is meant to catch. Watching and closing keeps the failure visible without hanging. The timer only catches QDialog subclasses, so a modal box of some other kind would still not be closed. I still need to check which kinds of box the page can raise.

The hostile cases should also run in a slot that has already played something. A first load can differ from later ones, and a slot is reused in practice. So before the measurements I set the bad slot to an honest movie saved from good and wait up to kLoadTimeout for reported(), asserting that it does. Then I clear it with setMovie({}). This has to come before the frame, innocentAt and badAt rectangles and the screen baseline are taken, so the honest play is not mixed into what is measured.

The URL comparison uses QUrl directly, and gtest prints a QUrl poorly when it fails. I compare toString().toStdString() of both sides instead, so a failure shows the address the page moved to.

The new ActionScript3MovieStopsAndPlaysOn test needs TestMovie to support actionScript3, frames and movingBox. It also needs RealMovie::Kind::Direct and stop() and play() on the movie. These probably exist or come with this work, and I still need to check. The test asserts the kind is Direct, waits for red at (100, 50) in the view, and counts the movie as moving when a grab differs from the first within a window. It must move within 2s before the stop. After stop() there is a 300 ms pause so the stop reaches the page, and then it must not change within 1s. After play() it must move again within 2s. The risk is a flaky "still" reading if something unrelated repaints, so the movie should be a plain moving box.

I need new includes for QApplication, QDialog and QTimer. The rest of the test stays as it is.